The data-driven rows in the link-protocol test suite have long, sentence-like names such as "BREAK answered wrongly beeps" or "EXTROM write of nothing stalls". Because of them, many rows wrap over two to five lines, which makes the tables hard to scan. The long tags also clutter the test output and are awkward to type when running a single row by name. I want short, consistent row tags so that most rows fit on one line. Every row must still check exactly the same bytes, counts and connection states as it does today.

Each data function (the command rows, streams_data, the servo rows and memory_data) registers its cases through Row(...). The first argument is a free-text tag, followed by the starter, the scripted reply, the expected sent bytes, the expected result, a count, an optional connection state and sometimes a beep count. Today the tags read like sentences: "allowClose closes at the end", "list: fraction truncated", "SRAM write across a page". With the formatter's column limit, several rows break in awkward places. One example is "GROUP 44 is the last", whose trailing 5 is pushed onto its own line. Another is the "allowClose left set closes" row, which sprawls over five lines.

The explanation in those tags duplicates what the arguments already say. The expected state Closed, Kept or Waiting is visible in the row, and so is the beep count of 1. So I shorten the tags to a compact vocabulary instead of keeping the prose. I use r and w for read and write, INT and EXT for the ROM kinds, and an address with a "+n" suffix for multi-byte spans, as in "SRAM r 0140+2" and "EXT w FFFE+2". Outcome words such as "beeps", "stalls" and "closes" go, because the state and beep columns carry them. I considered moving the descriptions into comments above each row. That would keep the tables just as tall, and the one existing comment in memory_data already explains the byte layout for the whole block, so I won't.

The main risk is accidental behavioural change hidden in a reflow. I leave every argument after the tag, except one starter lambda, byte-for-byte identical: the hex strings, Echo, the counts 0/1/3/4/5/8/12, and the Closed/Kept/Waiting states. Otherwise only line breaks move. I also have to keep tags unique within each data function, because QTest identifies and selects rows by tag. "EXT r 000E+2", "EXT w 0010" and "EXT w FFFE+2" must stay distinct, and "SRAM w nothing" and "EXT w nothing" must differ from the write rows.

One row needs more than a rename. The "allowClose left set" starter lambda currently has a block body that sets l.mAllowClose = true and then calls l.Cmd_SRAM_WRITE(0x141, H("07")). To fit it on one line, I join the two with the comma operator. The left operand is a plain bool assignment, so this is the built-in comma. It evaluates left to right with a sequence point, so the flag is still set before the write starts. The call's result is discarded as before, and the lambda's return type is unchanged.

Nothing outside this file needs to change, because the tags are only strings passed to QTest. Probably the only thing to check is whether anything else refers to the old tag names, such as a CI invocation that picks a single row by name. That is worth a quick search before settling the new names.

As for verification, the suite should pass with the same number of rows in each data function and nothing added or dropped. Listing the data tags before and after is a cheap way to confirm the one-to-one mapping and the uniqueness. The outcome-specific rows deserve particular attention: "allowClose" still ends Closed, "NotAutoDisconnect" Kept, and the "nothing" writes Waiting. The two "bad reply" rows still carry the beep count of 1.